The audit log already keeps the value of a password setting out of its rows, and restoring such a deleted setting from the log is refused instead of bringing it back empty. Branch connection strings in SUBELER (HOTELCONNSTR) hold passwords too, and they should get the same treatment. When a branch row is deleted, the password inside its connection string should not be written to the log. Trying to restore that deletion should be refused with the same message, naming the field, and leave the table without the row. Otherwise the restore would bring back a connection string that no longer has its password.

Today the test maskedSecretIsNotRestored covers one case. It stores an "SMTP Password" setting as ADMIN and deletes it through the TFConfig list's "ASil" action. It then opens the latest SIL log row for CONFIG, enters "gizli" and clicks btnGeriAl. It expects the info "Silinen kaydın gizli değeri LOG'da tutulmaz; kayıt geri alınamaz. Alan : VALUESTR" and a count of zero for the row afterwards. The audit side is moving to a shared SecretMask helper. That helper masks the password part of connection strings, and TDDSet now decides masking per field through auditMasked. So a SUBELER row's HOTELCONNSTR should be logged with its password masked, and the restore path should treat that field as unrecoverable, just as it treats VALUESTR.

I could write a second, near-identical test method. I'd rather turn this one into a data-driven test. The rows carry the table, the field named in the message, and the query that counts the deleted row. Only the setup differs. For CONFIG I keep the existing form-driven delete. For SUBELER there is probably no dedicated branch form worth driving here. So I insert row SUBEID 4 with code 'ANK' and a connection string containing Password=pw. Then I open a plain TDDSet on the fixture's connection, with eTableName set to the table and eFilter set to "SUBEID=4", and call Delete. This goes through the same TDDSet audit path that forms use. The eUserCode set to ADMIN matters here, because without a user code DoBeforePost writes no audit row at all.

The log lookup becomes a query that takes the table name as an argument: the maximum LOGID where ISLEM is 'SIL' for that table. The expected message appends the field from the row. Both count checks use the row's query, before and after the restore attempt. The first check confirms the delete really happened, so a refusal is not confused with a row that was never removed.

The test pins down three things for the connection string. The deletion leaves the row gone. The restore reports the exact refusal text with HOTELCONNSTR as the field. The table still has no 'ANK' row afterwards. The comment above the test should widen to say the masked value can be a setting's whole value or a connection string's password. Whether the restore code recognises a partly masked connection string as secret still needs a look. The message must name the field even though only part of its value was masked.